The disk-size text shown to users is misleading. "1.512G" means 1 GiB plus 512 MiB, and "1.5G" means 1 GiB plus 5 MiB, yet anyone reads both as decimal gigabytes. Sizes from 1 GiB upward should read as real GiB with two decimals ("1.50G", "5.00G"). Smaller sizes should stay as whole MiB ("300M"), with "0M" for anything under 1 MiB or negative.

Today FormatDiskSize splits the byte count into whole GiB `g` and left-over whole MiB `m` and joins them with a dot. So 1 GiB plus 512 MiB prints "1.512G", and 1 GiB plus 5 MiB prints "1.5G", which reads as half a gigabyte more. The dot is a separator pretending to be a decimal point. That is the bug. The status line with "1.512G" and the low-space message with "5G" both show it to users.

I'll keep the under-1-GiB path as whole MiB, clamping negatives to 0 with std::max, which needs <algorithm>. From 1 GiB up, I'll work in integer hundredths of a GiB, (bytes / kMiB * 100 + 512) / 1024, and zero-pad the fractional part to two digits. I'm choosing this over printf-style floating point because exact integer rounding gives predictable test strings, and the intermediate can't overflow int64. The rounding comes after truncating to whole MiB, so G + 5 MiB gives "1.00G" and G + 6 MiB gives "1.01G". Tests should pin down those two, plus 1230 MiB as "1.20G", G − 1 as "1023M", G as "1.00G", 1024 GiB plus 1 MiB as "1024.00G", and negative inputs. The header comment, the status-line test and the low-space test expectations have to change too. I still need to check that nothing parses or stores this text.